The rule for which byte comes first in the converter read-back, and that each byte is bit-mirrored, is written out by hand in several places. These include the board model, its tests, a library test helper and a form test helper. The same goes for the rule that a powered-down DAC outputs 0 V. These facts should live once in the shared board protocol and be tested there, so that every layer agrees and a future correction is made in one spot.

At present OutputVoltsFor decodes the input word itself and checks powerDown against PowerDown::Normal before calling DacOutputVolts on the data. SetVolts in another file repeats the same check. ConverterReplyFor builds the two reply bytes by mirroring the high byte and then the low byte. The tests undo this inline with MirrorBits, or rebuild the bytes in their own helpers (AnswerWith, and a SetReadBack that uses CommsFunctions::ReverseBits). The board protocol header already carries MirrorBits and a comment saying powered-down output is 0 V. That makes it the natural owner of an overload of DacOutputVolts taking a whole DacInput, and of a pair of functions that encode a 16-bit value to the reply bytes and decode it back. Sharing a helper only inside the board model would still leave the program-side tests copying the rule.

In this file, OutputVoltsFor collapses to one call on the decoded word, and ReadConverter uses the protocol's reply encoder in place of the local ConverterReplyFor, which goes away. Its table test moves to the protocol tests. There it should check both directions for the same cases, including 0x001 going to {0x00, 0x80} to fix the byte order, so encode and decode stay inverse. The noise test decodes replies with the new decoder. The test doubles probably need a SetReadBack that takes the value, and that still needs a look.